The check that every demo step speaks only of what its screen shows flags any mention of "单元格" outside question u3q28. The new unit of questions on tables (u12q…) is about a table's cells, so its steps are wrongly reported. Those questions should be allowed to say "单元格", while the other cell words stay forbidden.

At present the cellWords check in everyStepSpeaksOfWhatTheScreenShows lists "单元格", "编辑栏" and "√" as words a step must not use. There is one exception: question TableCellQuestion (u3q28) may say "单元格", because its step types into a cell of a table on its slide. The samples now have a whole unit of table questions, and the ribbon gains a table design tab with a style gallery and a 布局 tab. Those steps naturally refer to cells, so the test would flag every one of them.

I'll add a TablesUnit prefix, "u12q", and also exempt any name that starts with it. Matching by prefix covers all of the unit's questions, present and future, so I don't have to list each one. The exemption stays narrow. It applies only to "单元格". "编辑栏" and "√" are still rejected even in the table unit, because slides have no formula bar. The test should keep catching "单元格" in any question outside u3q28 and u12q.